An owned window that is shown before its owner has been mapped ends up with no owner in the window manager's eyes. It does not stay above the owner once the owner appears and is activated, so it can vanish behind the main window. Owned windows should always stay above their owner, whatever order the two are shown in.

Today RaiseOwnedWindows(owner) returns at once on the offscreen platform, and otherwise walks the top-level windows and calls raise() on every visible one owned by the given owner. It runs when the owner is shown (ShownByQt) and when it is activated (ActivationByQt). That is enough when the owner is mapped first. But a window manager reads a window's owner at the moment it maps it, and if the owner is not mapped yet it takes the window as ownerless. Raising later does not repair that transient relation, so the owned window can still drop behind. What fixes it is mapping the owned window again once the manager knows the owner.

I'll add a flag to Window, shownBeforeOwner, set in ShownByQt when the owner's widget exists but is not visible. I'll also give RaiseOwnedWindows an ownerActive parameter. When the owner is active, a flagged window is hidden and shown again with WA_ShowWithoutActivating, so it does not take activation from the owner. Before that its flag is cleared. Every other owned window is just raised as before. I wait for activation rather than the show because by then both windows are surely mapped. The function should also return early when the owner is missing or hidden. The header comment and both callers change with the signature. A test should show an owned window before its owner, activate the owner, and check that the owned window is visible and above it.